Two printout source files each keep a private copy of the report font ("Times New Roman") and of the helper that formats today's date for printouts. The copies can drift apart, and same-named file-local helpers clash once sources share names. The font and date text should be defined once and shared.

Right now this file and the overview printouts file each define `report_font` and `today_text` in an anonymous namespace. The definitions are identical: `today_text` takes `session.clock.today()` and formats it as "dd-MM-yyyy". Alongside this, other files rename their own file-local helpers (`warn` becomes `selection_warning` or `quick_warning`, and `refuse` goes). That suggests the goal is to stop same-named internal functions from clashing and to keep a single copy of each.

I will declare both in the shared printout header next to `run_report_printout`. `report_font` becomes an inline const QString there, so it needs no out-of-line definition. `today_text` gets one definition here, outside the anonymous namespace, so both printout files link to the same function. Its behaviour does not change. I still need to check that no other file keeps a local `today_text` or `report_font` that would now be ambiguous. A test should pin `today_text` to a fixed clock date, for example "16-12-2026".